Two layout problems show up when a report uses growing text. First, when a growing item's text is set larger than the page's normal text size and wraps onto several lines, each wrapped line gets only one line of the page. The larger lines then crowd or overlap one another. Each wrapped line should get as much vertical room as its size needs. Second, a page footer whose items grow still reserves only its designed height. Its extra lines collide with the body or fall off the page. The body should leave room for the footer's real height on every page.

The evaluator measures in page lines. For a growing item it wraps the text with `wrapped`, and if more than one line results, it stores the lines and sets the element height to the line count. The same count drives `rowHeight` when a band's height is computed. That is right for text at the page's own size. An item whose `size` is larger, say one and a half times, still gets one page line per wrapped line, so consecutive lines sit too close. I want each wrapped line followed by blank page lines, enough to cover the size rounded up. I'll apply this to the wrapped result in both places, the element builder and the height calculation, so the measured height and the printed lines can't disagree. Doing it as a separate step over the line list leaves `wrapped` and the measurer untouched.

For the rounding I'll take the ceiling with a small epsilon, so a size that is nominally 1 or 2 doesn't jump a step because of floating noise, and I'll clamp the step to at least 1. A single line, or any text at step 1, stays exactly as it is now. The band's static height already covers a one-line item, and normal-size text must not change.

The paginator sets `m_footerHeight` from `m_def.bandHeight(m_def.pageFooter)` alone, which ignores growing footer items. The footer prints report-wide values (the user, the package, the day), so evaluating it once and using the larger of the static and evaluated heights for every page seems reasonable. I'll evaluate with row 0 if there are records, otherwise -1. The catch is that this runs in the constructor, and `pageScope` dereferences `m_pages`, which is probably not set yet at that point. So `pageScope` needs to tolerate a null `m_pages` and report page 1.

Tests should cover several cases. A growing item at size 1.5 that wraps to three lines should report a height of six, with blank entries between the lines. The same text at size 1.0 should keep its current height. A one-line large item should stay at height 1. A footer with a growing item should shrink the body rows per page accordingly. And a report with no records should still build a paginator without crashing.